The intro player starts silently when something goes wrong with its setup. A malformed config.xml, a tune file that cannot be opened, or a config that leaves the playlist empty gives no hint of why. The intro should keep starting as it does now, with whatever it could load, but it should say on standard error what went wrong and where. For a parse error that means the line number.

Today CIntroPlayerApp::Create builds a CXmlDocument from config.xml and passes it straight to LoadSettings and LoadTunes, whether or not it parsed. When parsing fails there is no root, so the settings and tunes quietly vanish. AddTune simply returns when m_Playlist.AddFile fails. The user ends up with an empty intro and no explanation. The main player has the same gaps, so I want the messages in one shared place that both apps call, rather than fprintf calls spread through each Create. The reporting should only tell. Create still returns 0 and the empty-playlist path is untouched.

There are three checkpoints. The first is right after the document is built: report when there is no root, with the parser's error line if it has one. The second is inside the AddFile failure branch, which needs braces, with the full path. The third is after LoadTunes, when GetCount() is 0. A test should capture stderr for a truncated config, expecting "config.xml: line 4: ". It should do the same for a missing tune file. In both cases it should also check for the no-tunes message, that Create returns 0, and that the playlist is empty.